Making the settings or backup folder path reports the wrong thing when it fails. A plain file at the path counts as success. A failure high up the path is hidden behind the final folder's generic error, such as ENOTDIR. Saving backup locations also drops the folder error entirely. Users should get the first real cause: the folder that could not be made, or the file standing where a folder must be.

Right now EnsureFolderPath returns true as soon as stat succeeds on the path, so a regular file there passes. When it has to make folders, it ignores every intermediate MakeFolder error and reports only the last one's errno. If a parent is denied, or a file sits where a parent folder should be, the message says ENOTDIR or ENOENT instead of naming the real problem. On top of that, SaveBackupLocations calls a local helper that uses create_directories and discards its error_code, so the reason it gives comes only from WriteFileAtomically.

I still pass over intermediate failures, but I record the cause of the first missing one. If making a folder fails, I stat it. When it is a regular file, I say "X is a file, not a folder". When stat itself fails, I use stat's errno in the EEXIST case and the mkdir error in every other case.

An existing non-folder at the whole path now fails. "/" still succeeds, and an empty path still gives ENOENT. The save path should call EnsureFolderPath with the reason. Load should call it and ignore the result. Tests should pin three cases: a denied parent gives EACCES text, and a file as parent or as the path itself gives the file message.